A replay can be played back and checked with zubakko-play, but the performance it holds cannot be taken out of the game. Users want a replay written out as a Standard MIDI File, with `--export-midi OUT.mid` given alongside `--replay`, so a take can be heard or edited in other music software. An own song's replay still needs its `--song-file`. Existing files must never be overwritten, and failures should say what went wrong.

Today the tool's header declares PlayReplay, which needs the app folder and, for an own song, the MIDI file the replay was played on. Options has no place for an output path. I am adding an `exportMidi` string to Options that only makes sense with `replayFile`. Parsing has to reject it without `--replay` and has to allow two more arguments in the `--replay` argument-count check. I am also declaring `ExportReplayMidi`. It returns a `PlayMidi` from the new `play/midi_export.hpp`, writes to `out`, and throws std::runtime_error with a readable reason. Building on replay playback keeps one path for finding the chart: built-in music beside the program, or the song file for own songs.

That lookup for built-in music (next to the program, or next to a parent folder, since the build's tools and tests sit below the game's folder) is worth exposing as `BuiltInMusic` so the export and tests can share it. Edge cases are an existing output file, which must not be replaced, and old replays recorded before strokes kept their notes and velocities. For those, `strikesOnly` tells main to warn that only the strikes are written. Tests should cover the argument pairing, refusing to overwrite, and the strikes-only case.